The file-writing helper that creates a new file under a generated name converts the name to a path however the platform's narrow encoding dictates. A name holding non-ASCII UTF-8 text can then come out garbled on disk, for example on Windows. New-file names should always be read as UTF-8, so saved files such as screenshots get the names intended.

At the moment WriteNewFileWhole builds each candidate path as dir / nameOf(copy), which passes a std::string straight to std::filesystem::path. That constructor reads the string in the native narrow encoding. On POSIX this is only bytes. On Windows it is the active code page, so a UTF-8 name with non-ASCII characters turns into the wrong wide name. The project's strings are treated as UTF-8 across many files: screenshots, the best-replays folder, the index, the regular-file opener and the desktop messages. So I'm routing every string-to-path step through one shared converter in common/path_text.h, PathFromUtf8, and the reverse through Utf8FromPath, rather than using std::u8path. That keeps a single place to change.

In this function both the first temporary beside nameOf(1) and each copy in the retry loop need the conversion. Otherwise the temporary and the final name could differ. The EEXIST retry logic stays the same. A test should save under a name with multibyte UTF-8 and check that the directory entry matches the name exactly.